The main window's controls drift out of step with what the window is actually doing. Each handler enables, disables, shows and hides its own set of controls, so some combinations end up wrong. After a finished run, choosing a new input and output leaves the sample format choice greyed out. Choosing a missing or refused input after a good one leaves the output choosers and Measure tone still enabled. I want every control, and every button with its matching menu item, to follow the window's state the same way at every step: idle, decoding, stopping and listening.

Today TForm1 keeps its state in separate members such as FSoundChosen and FInRun, and each handler sets the controls it thinks are affected. Nothing ties a button to its menu twin, such as InputFileButton to Open1 or OutPutSoundButton to Speaker1. Nothing recomputes the whole set either, so a step can leave behind a control that an earlier step set. Two such leftovers are in the task. After Run, the next output file does not re-enable SampleFormatBox and SampleFormatLabel. A refused input after a taken one turns InputFileLabel red but leaves the output choosers and the tone measurement usable.

The window is moving to one state value, read through State(), and one routine, UpdateControls, that sets every control from it. My part here is the tests that hold it to that. I could check individual widgets at each step, but that copies the rules into the test, and the copy goes stale. Instead I read what the window shows into a TControlStates and compare it with ControlStatesOf(F.State()) through ControlDifferences. The expected table then lives in one place, and the test only reports where the screen departs from it. That header, ControlStates.h, still needs a look to confirm the field names match the ones I read.

Reading the screen needs care because several fields stand for more than one widget. I group them. InputChoosers is the button and Open1. OutputChoosers is both file and sound buttons with their actions. MeasureTone is the button and its menu item. StartAborts is the "Abort" text together with red button text. ListenShown is the A/B button, the position slider and label visible while RunProgress is hidden. BandMetersShown covers bars 2 and 4 and Label11 and Label12. Any group whose members disagree is named as "split", so a half-updated pair shows up even when its first member happens to match. The BalanceBox is probably a QDoubleSpinBox now, hence the extra include.

The walk goes through these steps: new window, input chosen, mode II, output chosen, the run, a fresh input, the speaker as output, then a click on A/B. At each step I also compare the phase, so I know which state I am judging. Inside the run I use FPlatform->OnPump. On pump 1 the window must be Decoding. On pump 2 I click Start, which is now Abort, and expect Stopping. After that I clear the hook. I collect the mismatches from every step and report them together at the end, so one failure does not hide later ones.

Besides the general walk, I pin the two reported faults with direct checks. sampleFormatAfterARun runs once, chooses the same input and a second output, and expects Start and the sample format box and label enabled. refusedInputAfterATakenOne confirms the output button is on after a good file. It then chooses a missing file and expects the red label, with both output buttons, Save1, Speaker1, MeasureToneButton and StartButton all off.

These direct checks matter even with the general walk. The walk only compares the screen against the table, so if the table itself were wrong about these cases, the walk would not catch it.